When a chart is run from bare coordinates, without --place, the output gives no idea where those coordinates are. The CLI should name the nearest atlas place in both the text report and the JSON output, so users can check they typed the right coordinates. Runs with --place keep showing that place, now alongside the birth data.

Right now RunSingle prints PlaceReport(*place) in text mode and calls WritePlaceJson(out, *place) in JSON mode. Both happen only when a place was resolved from --place. When the user gives raw coordinates, nothing about location appears beyond the numbers. I want coordinate-only runs to get the atlas place nearest them, so I compute an optional nearest place once, before the JSON/text split. It stays empty whenever place is set. That way both outputs use the same lookup and it is never done twice. NearestPlaceReport and WriteNearestPlaceJson take the optional, so an empty result (place given, or nothing found) probably prints nothing or writes nothing. That needs a look.

The place writers now also take birth, probably to relate the place to the chart's coordinates. The JSON callback captures by reference instead of only place. Tests should check that a coordinate run names the nearest place in both formats, and that a --place run shows no nearest-place line.